Front ends that use the upgrade library cannot tell whether a failed status means the serial line to the STB dropped, delayed or damaged bytes. That classification exists only inside the tool's outcome-advice code, so a front end would have to copy the list of codes. Front ends also cannot estimate transfer rate, because the data-piece size and per-packet framing are private. Expose both through the public header so front ends can advise on line trouble and reckon throughput.

Today IsLineFailure lives in the outcome-advice module. It is a switch over the send, receive, echo, CRC, timeout, retry and unrecognised-reply codes, and every other code falls through to false. The piece size TRANSFER_PIECE (1024) is an internal constant of the protocol layer. A front end has no way to reach either one. I'll move the classifier into the public API as UpgIsLineFailure and keep the same set of codes. Its comment should spell out that port open failures, STB reports, cancels, file failures and codes without a text all give false. The advice code and its test then call the public name, and the old declaration and definition go away.

For the rate estimate I'll publish UPG_TRANSFER_PIECE and let the internal TRANSFER_PIECE alias it, so the two can never drift apart. I'll also publish the per-packet overhead: a 19-byte header, a 4-byte packet number and a 4-byte data CRC, plus the boot loader's acknowledgement of a header, 5 data bytes and a CRC. A static_assert against PACKET_HEADER_SIZE pins that public figure to the real framing. The existing test already fixes which codes count as line failures and which do not, and it now exercises the public function.